The test file that checks the stored design for StylerButton1 is not laid out the way the project's formatter lays out code. Two statements are wrapped by hand, so running the formatter would rewrite them. The file should match formatter output exactly, with nothing in the tests changing in meaning.

Two statements in StoredDesignGivesTheButton break lines in places the formatter would not choose. The first is the Win32Platform constructor call. It takes GetModuleHandleW(nullptr), tolvane::win32::kForm1Design and 0, and right now the second argument is pushed onto a continuation line together with the 0. The formatter packs both of the first two arguments onto the opening line and wraps only the 0. The second is the Check on the refusal message. There, the expected text "absent.json: cannot be read: the program has no resource 999" is split into two adjacent string literals so it fits beside the comparison. The formatter instead breaks after the == and puts the whole literal on one indented line, which also makes the message easier to search for.

This is purely formatting. The argument values, the expected string and the failure text all stay exactly the same, so the assertions behave as they do now. The same kind of reflow probably applies to other files, such as the wrapped ParseDesign call in the Qt code. No new test is needed. The existing checks passing unchanged, and the formatter then leaving the file alone, is the verification.